Two faults in sending and receiving programs with the block-protocol controllers. When I send a program that has a line over 32 characters, the text spills into the next line and the end of the program reaches the controller damaged. No warning is given. I want such a program refused before anything is sent, with the offending line numbers named. Receiving has its own problem. If I select several programs and one is not on the controller, I get a generic "not available" message and the remaining programs are skipped. Each missing program should be named, and the others should still be fetched.

Right now `dataBlock` pads each line of the program to `kLineWidth` (32) with `padBlanks` and appends it. Padding only grows a string, so a line already longer than 32 characters goes out at full length. The controller reads fixed 32-character slots, so every later slot is shifted and the tail of the program is corrupted. `send` performs no check before it issues "IFR" or the block, which means the operator learns about the damage only afterwards, if at all.

I'll add a `linesFit` check at the very top of `send`, before any command goes to the controller. Nothing is then half-transmitted. The check compares each line's length after `trimTrailingBlanks` against `kLineWidth`. That way a line that is only long because of trailing blanks is not rejected, which is probably common in text from editors. `dataBlock` has to trim the same way, otherwise a 34-character line ending in blanks would pass the check and still overflow when sent. Silently truncating is the other option, but it would quietly change program text. Refusing and naming the lines is more honest. The message uses the new `sid::ProgramLinesTooLong` text through `formatText`, with the width and a comma-separated list of one-based line numbers as arguments. At most `kLinesNamed` (10) numbers are listed, followed by ", …" if there are more, so the message stays readable. The declaration in the header gets a short comment.

For receiving, `receiveOne` currently returns a bool. A negative reply to "QP<name> R" (empty, or not starting with 'O') and a real link failure look the same, and `receive` stops at the first false. So one missing name hides every name after it, and `sid::ProgramNotAvailable` doesn't even say which program was missing. I'll return the shared `ReceiveResult` enum declared alongside `TransferHooks`. It has three values: Received, NotOnController and Failed. The VKL protocol is being moved to the same enum. A missing program gets its own message built from `sid::ProgramWord`, the name and `sid::NotOnController`, and the result is NotOnController. Send failures on "QP" or "J" return Failed. Both success paths, the list-collecting one and the one that writes into state, return Received.

In `receive`, every name is tried. A Failed result still aborts at once, because the link is no longer trustworthy after that. NotOnController is noted but the loop continues. At the end the function returns false if `link.timedOut` is set or if any name was not fully received. The "all programs received" message therefore only appears when all of them were received. Each missing one has already been reported, so the false return adds no further message here. Callers that test the bool should still behave correctly, but it's worth checking whether any of them treat false as grounds for a second error message.

Edge cases. Programs with no lines, or with no overlong lines, pass straight through. If exactly 10 lines are too long, they are all listed with no ellipsis. If 11 are, ten are listed and the ellipsis is added. The length check counts bytes, so multibyte characters count as several, which matches what actually goes on the wire. A name list where every program is missing produces one message per name and a false result.

Tests should cover the following. A 33-character line blocks sending entirely, with no "IFR" or data on the link, and its line number appears in the message. A line of 32 characters plus trailing blanks is accepted and sent at exactly 32. The line-number list is capped at ten. Receiving three names with the middle one answered negatively fetches the first and third, names the middle one, returns false, and gives no "all received" message. A link failure on the first name stops the loop.